The tag scan is too willing to accept files as songs. A file named like a song that holds zeros or noise is often taken as a song with a zero length. Finding that out can mean reading far into a large file. A song whose name points at the wrong demuxer is dropped, even when FFmpeg could recognise it by its bytes. Files whose names are not valid UTF-8 cannot be opened. The scan should accept only files where real audio is found, read a bounded amount of any file whose length must be estimated, and open files by their exact name bytes.

Today `readTags` opens the file with the demuxer its name suggests. It falls back to probing the bytes only if that open fails outright. If the container states no duration, it sets `probesize` to 256 KB and calls `avformat_find_stream_info`. Whatever comes back is clamped to zero or more, so a failed estimate still produces a song, just one with length 0. Nothing checks that a frame was found. Nothing limits how far the demuxer or the stream-info pass reads. A large file of zeros named `.mp3` can therefore be searched a long way and still be listed as a song. The length-0 default also hides the difference between "no audio" and "very short audio".

I want the length to be the test of whether a file is a song. When the container states a length, I use it. Otherwise I cap reads at `AudioSpanBytes` (1 MB) beyond wherever the demuxer stands after opening. That position is already past the ID3 tag, so a large cover-art picture does not eat into the span. I keep the 256 KB probe and run the stream-info pass. I only accept the result if the stream ends up with a sample rate and a channel count, which come from a frame that was actually decoded. With no frame, the file is not a song, and that is returned as nothing rather than zero. The size is filled in only after this succeeds.

The read limit belongs in the byte source, not in each reader. `MemorySource` and `FileSource` each carry their own position, seek logic and clamping, which is duplicated code. I move position, size and limit into `ByteSource` and reduce each subclass to a positional `readAt` that is told exactly how many bytes lie before the end. Reads at or past the limit then look like end of file to FFmpeg. Seeks are still checked against the real size, so the limit only ever cuts reads short. `rewind` clears the limit as well as the position. That matters: after the named demuxer fails, the fallback attempt on the same source must start unrestricted.

The fallback changes meaning too. `readWith` does the whole job for one format. `readTags` tries the named demuxer first, and if that yields no song for any reason, it retries with probing. A mislabelled file can then still be read, and a file that fails both attempts is rejected. Separately, the MP3 demuxer searches for its first frame at each byte offset of the 64 KB after the tag, going back to the start of that span after each try. With a 16 KB AVIO buffer every retry re-reads from the file. At 128 KB the buffer holds the whole span.

`FileSource` becomes a factory, `open`, that returns null for anything other than a regular file, so there is no longer a half-built object with `isOpen`. `readFileTags` takes the raw `QByteArray` name, so paths that are not UTF-8 reach `::open` unchanged. Its caller in the song scan has to pass `file.fileName` directly. That caller probably also needs a look for paths that do not map back exactly, since such a song could not be played or copied later.

Tests should pin down several cases. Random bytes and a large zero-filled file named as MP3 are rejected. An MP3 with its Info frame removed still gets a nonzero estimated length. A song behind a large picture tag is still read. A file named under a non-UTF-8 byte sequence is read. In the command-line tests, unreadable files should be reported by name.